The perpetual-calendar window "春和日历" opens as an empty white box: right size, right caption, nothing inside. It should show one Gregorian month as a Sunday-first grid of 37 cells. Each cell holds a day number over its lunar text, coloured by what the text is (lunar month start, festival, solar term). The window also needs the year's animal, the selected day's star sign, year and month steppers that stop at 1901 and 2050, a "今天" link, and a highlight on the chosen day. Day picks must persist across month changes. The window should close when it loses focus. Until then the calendar is useless.

Right now the TFRM_Date constructor only sets up the frame. It gives the object its name, allows the caption with the system menu and close button, applies the program font, paints the background white, and centres the window at an outer size of 339 × 319. It creates no child widgets and has no state, so there is nothing to draw. The grid, the texts, the steppers and the behaviour all have to be built here, and the header has to gain the members and slots to match.

The month grid's geometry is fixed, so I place every control at a set position and do not use a layout. Day numbers start at (14, 56) and lunar texts at (13, 73), with 42 pixels per column and 32 per row. I create all 37 cell pairs once, hidden. `DrawMonth` then hides them again, resets their colours, and fills only the cells the month uses. It finds the first day's cell from `DaysFromCivil`, folding the remainder so that negative day counts still give 0 for Sunday through 6 for Saturday. I am assuming that count's epoch, and the test should catch it if I'm wrong. The texts come from the DateCn functions `CalendarCellOf`, `CalendarAnimalText` and `CalendarZodiacSign`. The window only maps each `CalendarTextKind` to a colour and leaves precedence, such as 春节 over 正月 or 夏至 over 父亲节, to DateCn. The big pale year and month labels are lowered behind the grid, and so is the green highlight frame.

For the steppers I could reach for QSpinBox, but it brings its own edit field, and the window already shows the year and month in its own labels. What I need is a pair of arrows holding a clamped position that emits `clicked` only when the position actually changes. A small `UpDown` widget with two QToolButtons gives exactly that. Pressing an arrow at a limit does nothing and never wraps. The year range comes from `kCalendarFirstYear`/`kCalendarLastYear`, and the month range is 1 to 12. Clicking the year label shows the year stepper and hides the month one, and clicking the month label does the reverse.

The remembered day matters at month ends. `DayClick` stores the clicked day and updates `m_selected.day` without redrawing, so the star sign stays as it was. Stepping the year or month clamps the remembered day to `DaysInMonth` of the new month. Starting from 31 January 2001, stepping forward gives 28 February and then 31 March. The fullest case, a 31-day month beginning on a Saturday, fills cells 7 through 37 exactly, which is why there are 37 cells. Clicks reach the labels through an event filter that reads a "cell" property. A click on a lunar text moves the highlight relative to that label, and a click on a day number moves it relative to the number. A click on a cell with no day in it does nothing to the selection.

The window must close when it loses activation, so `event` closes it on WindowDeactivate while it is visible. "今天" needs a clock that tests can fix, so a static `SetToday` overrides `QDate::currentDate()` when it is set to a valid date. "今天" resets both the selection and the remembered day, and `showEvent` runs the same `FormShow` path.

An offscreen test should pin down several things. Opening on 2000-02-05 should show 2000, 2, 辰龙 and 水瓶座, with 29 visible cells and 春节 in orange, 除夕 on the 4th rather than 立春, and 初二 on the 6th. October 2022 should use cells 7 to 37. On 21 June 2020, 夏至 should appear in blue. The test should also cover the clamping of the remembered day and the steppers stopping at their limits.